The SVG conversion tests each write their own throwaway SVG by hand. Every time they open a QFile, check the open, write the full svg element with its namespace and viewBox, and close it. The same boilerplate appears in more than one test, and it hides what each test is really about. The pen test in the Ecrivain suite also spends five lines on a pixel count that is simple. I want these tests shorter and easier to read, with the same behaviour and the same assertions. This matters because this test code is being tidied up elsewhere at the same time.

Today Conversion_Svg.WritesAPlaceableFileFramedAsAsked and Conversion_Svg.ErrorsNameTheFile each build an SVG file inline. They use a QFile and ASSERT_TRUE on open. They write a raw string holding the svg root with the SVG namespace and viewBox "0 0 10 10", then close the file. Only the inner content differs: a green rect of width 5 and height 10 in the first test, nothing in the second. The first test also gives the rect explicit x="0" y="0", which are the defaults anyway. So each test carries four or five lines of noise that say nothing about the conversion under test.

I will add a small free helper, Svg(chemin, contenu), that wraps the content in that fixed root, writes it to the given path and returns the path. Then each test gets its file in one expression. Because it returns the path, a call can sit right in the const QString initialisation. A fixture or a template file on disk would be heavier for two uses. The helper has to use EXPECT_TRUE instead of ASSERT_TRUE, since ASSERT_* needs a void function, and this one returns a QString. If the open fails, the test keeps going and the conversion then fails on its own, which still reports clearly enough. I rely on QFile's destructor to close and flush the file before the conversion reads it. The QFile is local to the helper, so it is destroyed on return, before Convertit_Svg_En_Wmf runs. The second test used a self-closing svg element. It now gets an explicit opening and closing pair with empty content, which should parse the same. Dropping x and y from the rect also leaves the drawing unchanged.

In PensKeepWidthColourAndDashes, the loop counting green and white pixels on row 60 collapses to a single line using the comma operator. A short comment notes that it samples along the dashes. The thresholds stay as they are: more than 30 green and more than 10 white.

No test should change in meaning. Every assertion that follows the setup stays as it is, so the tests still check the same things: the placeable WMF framed at 2400 by 1800, and errors that name the missing or inaccessible file. The helper and the two Conversion_Svg tests should still pass. This fits the same tidy-up in the WMF builder helpers, the palette sampler cases and the robustness loop.